The design trace goes to one process-wide stream, set with a global setter. Every caller that wants quiet generation (tests, benchmarks, the fuzzer, the picture tool, the exporter helper) has to swap that stream and restore it. Trace output should go where each caller asks, and quiet generation should need no setup.

At present, GenerateSquare in this helper opens a buffer-less std::ostream, hands it to quarn::SetDesignTrace, and keeps the previous stream. It then builds a one-storey CBuilding over a square with STEP_BUDGET_UNLIMITED and restores the previous stream before returning. The only reason it includes cfloordesigner.h is that setter. The cause is the global sink: the trace goes to standard output unless someone redirects it, so every quiet caller has to wrap itself. The wrapping is also not exception-safe and shares state across threads.

Designing is moving to per-caller observers, and a building set with no observer designs silently, so the helper can simply drop the save and restore. The view binds its own console trace observer to std::cout, and the picture tool passes a null observer. I'd keep the call shape the same. The include changes to building/cboxscore.h, though the helpers that stay behind no longer live there. Probably a CBuilding built with no observer writes nothing. A test should pin down that this helper writes nothing to standard output and still returns one building of floors.